Registry-value environment expansion exists twice: once privately in the registry text reader and once, hand-rolled, in the string reader elsewhere. The two copies can drift apart. One shared expansion helper, declared in the header, is wanted so both readers behave the same way.

Right now this file keeps a helper in its anonymous namespace. It asks Sys().ExpandEnvironment for the size it needs, returns the fallback when that size is 0, and otherwise fills a buffer and trims it with TextOfBuffer. ReadRegistryText uses it for values that are not kRegSz. ReadRegistryString in another file repeats the same two-call sequence inline, returns empty Text when the needed size is 0, and trims with UpToZero. I want to move the helper out of the anonymous namespace, give it a public name, and declare it in the header with an empty fallback by default. Then ReadRegistryString can call it with no fallback and keep its old empty result on failure. ReadRegistryText just switches to the new name.

One edge case: the copy being dropped trims with UpToZero, and the shared helper trims with TextOfBuffer. The header comment promises the result stops at the first zero byte, so I still need to confirm that TextOfBuffer stops there too. The new helper also makes no check of the second expansion call, and neither copy does today. A test should pin down three things: a REG_EXPAND_SZ value with a %VAR% expands through both readers, a size of 0 gives the fallback or empty text, and the result has no trailing zero.